Three GUI widgets (the animation widget, the image button and the static image) each repeat their own lookup of a named image through the current widget host, with a null fallback. This is duplicated, and the copies can drift apart. I want one shared way for widgets to get host images, so that the behaviour is the same everywhere.

Today StaticAnim::Build gets WidgetHost::Current() inline and asks it for the image named by the image property. It falls back to null when there is no host. ImageButton has a private imageNamed helper that does the same thing. StaticImage has an anonymous-namespace fillPicture that does the lookup, parses the rect, and calls SetPicture only when the image property changed. The ImageButton single-image loop repeats that fillPicture logic inline. I'll move the lookup into a public HostImage next to SetPicture in the drawing helpers, and promote fillPicture to a public FillPicture there. The drawing header then needs the property header, and its source file takes over the widget-host include. The three widgets drop their own widget-host includes. I'm choosing one shared helper over host plumbing in each widget because SetPicture already lives in that shared helper file.

In StaticAnim, I only need to replace the picture lookup. The rect is still parsed unconditionally and passed only when its property changed, and createFromGrid still receives null when there is no host or no such image. The ImageButton singles differ slightly: the rect used to be parsed only when it changed, and now it is parsed regardless but ignored unless changed. That should be harmless as long as RectFromText tolerates empty text, which is worth a quick check. Tests should pin down three things. With no host, the picture stays unset. An unchanged image property leaves the state untouched. A changed image without a rect uses the whole image.